When a station's connection drops during a running period, the panel stays green and keeps showing the last time the station sent. Every control goes off, so the operator can't stop and bill the period. A period left open by a previous run and resumed at startup looks the same, green and not stoppable until the station comes back.

The operator should see at once that something is wrong: a distinct heading colour, a message naming the station in the status bar, and a running text saying how long it has been silent. Stop should stay usable so the period can be ended and billed exactly once.

Today StationSession only knows two headings, Idle and Running. When the link closes, stationClosed emits controlsEnabledChanged(false) and calls listen, which again turns every control off. The comment there even says the period, colour and last time text stay as they are. A lost station therefore looks like a healthy running period, and Stop is off with the rest. The same happens after resumePeriod, because the controls stay off until the station connects or "Ohne Client" is pressed.

I want a third heading, Alarm, which the controller maps to amber and also uses to mark the running-time field. The watching itself goes into a separate PeriodWatch owned by the session. The session tells it when the link is made or lost and calls heard on every chunk of data. The watch emits alarmChanged with a text, empty when the alarm ends, plus notice and noticeOver for the status bar. The header comment also mentions a period whose time is long over without the station's stop, so the watch should cover that case too. Keeping the timing out of the session avoids tangling it with the announcement and listen timers. showAlarm turns an empty text into Running, and anything else into Alarm plus the running-time text. While the alarm lasts, dispatchStationData must not overwrite that text with station chunks.

For the controls, I route every enable and disable through one enableControls helper that remembers the state. When it disables them while a period runs, it re-enables Stop alone. That covers both the lost link and the resumed period without a separate code path. Start stays off until the station returns or "Ohne Client" is pressed, because enableControls re-enables Stop alone.

Tests should pin down several things after a disconnect: an amber heading, Stop on, Start and PC Info off, and the status bar naming the station. After the clock advances, the running text should show the silent time. Stopping then bills the period once, turns the heading red, shows "Timer" and clears the notice. A Stop1 from a station that reconnects afterwards must not add a second record. Resumed periods should also come up amber with Stop enabled.